The renderer can colour each pixel by depth, but it cannot total the depth of the points that land on each pixel in the viewer's frame. Users want per-pixel depth sums kept beside the hit counts, giving the same picture whatever the number of threads.

Today LaneSpots records each landed point's depth only as its unturned z, the orbit's own coordinate. That suits the depth colouring, which raises a pixel's level, but a sum of depths along the viewing direction needs the depth after the turn. I am adding a viewdepths flag to LaneView, set from the state's depthsums setting in laneview. When it is on, the lane stepper writes the third row of the turn dotted with (x, y, z) instead of z. I am putting the choice in the view, not in a second depths buffer, so the stepper still writes one float per spot. The comment on LaneSpots.depths has to say which depth it holds.

The Round also has to keep depths when only sums are asked for. Its plot paths then count the hit and add the depth into a sums array. Sums and colouring cannot both use the one depth stream, since it now holds different values. The tests compare a turned scene with sums across 1, 2, 3 and 8 threads. They check that depthsums is filled only when asked for and is exactly equal for every thread count. The equal sums rely on the band sort keeping each pixel's adding order.